Running out of structure-file input in the middle of a phase currently ends the run by throwing an exception that unwinds through the phases. Phases and tests should get an ordinary result instead, saying whether to go on or that the input has ended, so end-of-file becomes plain, checkable control flow.

Right now Run::nextStructureLine throws StructureEnd at end of file. Beside it sits nextStructureLineOrEnd, which returns false instead. readKeywordHeader, the StepLoop in the movie code and the tests all lean on the throw. StepLoop::readAll is even marked [[noreturn]], and the movie test wraps setUpMovie and runMovieLoop in a try/catch. I want a single line reader that returns false at end of file and is [[nodiscard]], so no caller can drop the result. Phases will return a Flow value, Continue or InputEnded, and the phase function pointer type changes to match. Phases that can't hit end of file, such as writeSpeciesAndBonds, just return Continue. StepLoop::handleLine returns InputEnded once animateVibrations has taken over the rest of the file.

Callers of nextStructureLineOrEnd still need a look, and so do any other catch sites for StructureEnd. In this test file, the header test becomes two checks. Reaching end of file before $coordinates yields InputEnded. A header that does reach $coordinates yields Continue. The flags test should also assert that the following line read succeeds.